Every primary ray that has a line mask, and every shadow ray that has a light mask, still has its candidates written out one by one into the thread's candidate scratch list before the caller reads them back. Shadow rays also merge a cell's mask with its opposite cell's mask on every ray. These are the most frequent rays, so this copying and merging costs time on every pixel and every light test. These rays should get their candidates with less work. The candidates must be the same objects, visited in the same increasing order, and hits and statistics counters must not change.

Today `find_candidates` serves every ray the same way. It reserves room in the `Candidate_Scratch`, then fills it. A primary ray whose `fan_search` is this search expands `state.fan_mask` through `positions_of`. A shadow ray looks up its light's table, takes the cell from `cell_of`, and ORs `listed_mask(cell)` with `listed_mask(opposite_cell(cell))` bit by bit into the list. `Candidate_List` then reads `scratch_->data[start_ + i]` back. For the two masked cases the list is a pure detour, because the caller only walks the positions in increasing order, and that order is exactly the bit order of the mask.

The opposite-cell OR is the same for every shadow ray through a given cell, so I want to pay for it once. After `build_masks` succeeds in `build_light_masks`, I call a new `join_opposite_cells` on the `Direction_Table`. It walks each pair once, skipping when `opposite_cell(c) < c`, and leaves both cells holding the union. A cell that is its own opposite is harmless. The per-ray lookup then reads a single `listed_mask`.

I also need a way to get masks without a list. I'll split the current function. A new `candidate_masks` fills at most `mask_words()` words into a caller buffer and returns true for a primary ray with a fan mask, or for a shadow ray whose light has a matching table and whose direction falls in a cell. It returns false, and writes nothing, in every other case. `search_candidates`, marked noinline, keeps the box-test path that uses `table_for`. `find_candidates` stays as a wrapper that expands the masks when there are some, so existing callers still work. The buffer is a fixed array sized by `mask_words_at_most = 2`, and a static_assert ties that to `scan_words`. Mask tables probably exist only for scanned, short lists, but that assert is what guarantees the buffer is big enough.

Then `Candidate_List` holds its own copy of the masks plus a current word and its remaining bits. It only falls back to the scratch when `candidate_masks` says no. That means replacing `size()` and `operator[]` with `next(position)`, and letting the destructor restore `scratch_->size` only when a scratch was used. `Composite::all_intersections`, `trace_ray`, `light_blocked_searched` and the tests need to move to the `next` loop. I'll also check whether anything else indexes candidates. A side benefit is that the masked case no longer cares if a nested search moves the scratch storage.

For edge cases, a shadow ray whose `cell_of` is negative used to `break` and fall through to `table_for`. Now it returns false and goes to `search_candidates`, which skips the light-mask loop and reaches the same `table_for` call, so the behaviour matches. The same holds when no light entry matches or the centre has moved. `Direction_Table::take` must copy `half_side_` and `last_index_`, which `start` sets. Otherwise a table moved into `light_masks_` would compute cells wrongly.

For tests, the direction table test should build a joined table and check that each cell equals the OR of that cell and its opposite in an unjoined table. It should then move the table and check that `cell_of` agrees for several directions, which pins down `take`. The existing object search cases, which compare positions and counters with and without line masks and shadow state, should keep passing after moving to `next`.